When the output is named only ".png" (or "dir/.PNG"), the tool refuses it with "the output must end in .tga, .png or .svg". That is confusing, because the name does end in .png. The user has just left out the name before the extension, and the message should say so.

Today pictureNameRule takes only the drawings flag and always lists the allowed extensions. The filesystem treats ".png" as a hidden file with no extension, so pictureFormatOf refuses it, and the user gets a rule they appear to have followed. The message has to see the refused name. So pictureNameRule will take the path, and every caller will need updating: renderHeadless, parsePreviewOptions and renderPreview. To spot the case, I take the filename, put a character in front of it and ask pictureFormatOf again. If that finds a format whose extension is exactly as long as the whole filename, the name was the extension alone. I reuse pictureFormatOf rather than hand-matching extensions, so case folding and the drawings filter stay consistent.

Edge cases: ".svg" with drawings off must still give the plain rule, because svg isn't allowed there. A directory prefix like "b/.PNG" must still give the friendly message, reported with the lower-case ".png". The tests should pin both, and also keep the ordinary "a.bmp" and "a.svg" (drawings off) messages.